Every log line and script message currently flashes on a player's status line, even though players never asked for the console. Log lines should reach the status line only for an author: someone who has opened the console at least once, or a build that asks for them from the start. The full history should still keep every line. The status line's lifetime should also count from when the line arrives. Today a still screen that draws no frames leaves an old line hanging, and its fade-out does not get the frames it needs. No command should list the scene editor's old bitmap layout tool.

Right now `SetStatus` sets `statusTime` to `Console::kStatusSeconds` and requests a redraw. `AddReport` appends the line and, whenever the console is closed, makes it the status line. `Show` does the same for any console that is allowed. Nothing separates a player from an author, so a player sees lines such as a level's loading report. I want a `showLogLines` switch on the console. It starts false, `Load` can set it from a new argument, and `Shutdown` clears it. The toggle key turns it on the first time the console opens and never turns it off. `AddReport` and `Show` keep appending to `lines` whether or not the switch is on, but they only touch the status line when the switch is on.

The timing bug is subtler. `statusTime` probably counts down by frame time while drawing. The engine only draws when something asks for a redraw, so a line that arrives after a long still spell can be charged for that spell, and nothing asks for the frames of its fade. I'll record `statusSince` from the platform's performance counter when the status is set. `StatusSecondsLeft` then measures against that stamp, and returns the full duration when the frequency is zero or the counter has not moved. A new `Console::Update` asks for redraws only while the line fades, plus one more frame to draw the picture without it. While the line simply stands the picture does not change, so no frames are requested. This is better than requesting a redraw every frame, which would defeat the still-screen behaviour.

A few edge cases matter. A player who opens the console and closes it again should keep seeing log lines. That is why the switch is a sticky OR and not a mirror of `open`. The toggle key also produces a character after its key event. I'm tracking `toggleCharacterDue` so that character does not land in the typed line, and `Shutdown` resets it along with `statusSince`. Callers of `Load` need the third argument, so every call site still needs a look. The command table should no longer offer `reallyAutoPositionBitmaps`, since the journal layout it drove belonged to the scene editor.

For the tests, the existing status-line test now has to set `showLogLines` itself, because the default no longer shows anything. A new test pins the player's default. A report and a `Show` leave the status empty and `StatusSecondsLeft` at zero or below, while `Lines()` holds both lines. After the toggle key is pressed twice, later reports and messages become the status. In the command-count test, I'll check that `CommandNames()` does not contain the old layout command.

The timing test needs a virtual clock and a real draw, so I'll give it its own fixture. It installs a `VirtualPlatform`, enables resource lookup, writes a tiny glyph image plus a font config and console config, and skips without a GL context. The script runs like this: draw once, then advance four seconds, then add a report. At that point a redraw must be requested and `statusTime` must be close to the full duration after drawing. Next, advance three seconds and check that `Update` asks for nothing. After another 1.5 seconds it asks for a frame, and the draw leaves about half a second. After one more second it asks for the frame that removes the line, which brings the time to zero or below. A final `Update` asks for nothing.

I'll read redraw requests through `TakeRedrawRequest`, so each check consumes the flag and the steps stay independent. The Load call in the draw fixture passes `true` for `showLogLinesFromStart`, so the status appears without opening the console.